When the shell stops the backend, the last lines the backend writes on its way out can go missing from backend.log. The stop call returns as soon as the process has ended. At that point the output may still be sitting in the pipe or with the reader thread. The shell often exits right after the stop, so those final lines are lost. Stopping should return only once everything the backend printed is in the log. The extra wait must be bounded so a lingering process holding the pipe cannot hang shutdown.

Today `stop_backend` takes only the child process from `Backend`. It closes stdin, waits up to `kStopGrace`, kills the child if it has not ended, waits for it, and then returns. Nothing ties that return to the output reader that copies the child's stdout into backend.log. The reader may still be draining a full pipe when the process has already been reaped. The race cuts off the tail of the log. A backend that prints tens of thousands of lines on exit shows it plainly.

The reader already signals completion: it closes the sender of its `ReadinessChannel` once its last line is logged. So I'll keep that channel in the backend record next to the child. `launch_backend` passes it to `store`, and `stop_backend` takes the whole record through a new take-out. After the process has ended, stop waits on the channel's sender-closed state. That needs a new `wait_for_sender_closed` that waits on the condition variable but leaves queued ports alone. Because the readiness wait may also be blocked on the same condition variable, `close_sender` has to switch from `notify_one` to `notify_all`.

The wait needs a bound. A grandchild that inherited the pipe would keep the reader from ever seeing end of file, so I cap the wait at two seconds and ignore the result. The output pointer stays optional and defaults to null, so existing `store` callers and `take` keep working. The header comment on `stop_backend` needs the extra bound added. A test should use a backend that prints many farewell lines on stdin close. Right after `stop_backend`, with no polling, it should check that the log begins with the first line and ends with the last.